The main form's calibration wizard can be interrupted while its live readout in steps 4 to 6 is running. Pressing Begin Calibration, or closing the window, does not work cleanly then. Both should wait until the readout has stopped and then take effect. A close must not tear the form down underneath a loop that is still running.

Today TForm::Close builds a default action, caFree for the main form and caHide otherwise, fires FOnClose and then acts on the action. A form cannot step in on the close itself except through the event. The wizard's readout for steps 4 to 6 is probably a loop that pumps messages, so a close or a second Begin Calibration can arrive while it is still running. I am making close handling a virtual DoClose(TCloseAction&) in TForm, whose base body just fires FOnClose, and Close calls it. That lets TMainForm override it directly instead of taking over OnClose, which stays free for users.

In the override, if FReadoutRunning is set, I set FClosePending, stop the readout and set the action to caNone. RunReadout then honours the pending close once the loop has returned. Begin Calibration pressed during a readout sets FBeginPending in the same way. Tests should cover three cases: a close during the readout leaves the form alive until the loop exits and then closes it; Begin Calibration during the readout restarts only after the readout stops; a close with no readout running behaves as before.